The CLI tests build their pipes with Linux-only calls such as pipe2 and F_SETPIPE_SZ, and each file fills a pipe to a stall in its own way. That keeps the test suite from building or running on Windows. The tests should make and fill pipes in one portable way that works on every platform we target.

The Terminal test helper here calls pipe2 with O_CLOEXEC. When held, it shrinks the writer end to 4096 with F_SETPIPE_SZ, makes it non-blocking, writes NUL bytes until a write fails for a reason other than EINTR, then restores the flags. The StalledPipe in the output-channel test has nearly the same loop, and it also counts the bytes. None of this exists on Windows. I'm moving both the pipe creation and the fill into a shared test support header. MakePipe reports success as a bool, so the check becomes EXPECT_TRUE. FillPipe takes the write end and returns the byte count. Terminal ignores that count and StalledPipe keeps it in filler_.

A shared helper beats putting #ifdefs in each test. The stall logic is subtle: it must leave the fd blocking again and survive EINTR, so it should live in one place. Some things still need checking. The other test files that use /dev/full, PIPE_BUF or ioctl need their own guards. I also need to confirm that the held Terminal still blocks its writer until Resume drains the pipe, whatever buffer size the helper ends up with.